Mail links with blanks in the subject or body, such as a mailto address whose subject is "Software Vantorio", open as a local file instead of in the mail client. Links like that should reach the desktop as addresses. Quoted file paths, including paths that contain a colon, must still open as files.

Today QtPlatform::shellOpen strips the quotes through desktopTarget. It then builds a QUrl in StrictMode and treats the target as an address only if that URL is valid and its scheme is longer than one character. A mailto link with blanks in the subject and body fails strict parsing, so it falls through to QUrl::fromLocalFile and gets opened as a file. Just switching to TolerantMode would not misread a path like "/tmp/a:b.pdf", because a '/' before the colon leaves it without a scheme. Still, I first check that the target starts with a scheme by regex: a letter, then one or more letters, digits, '+', '.' or '-', then a colon. That makes the scheme two characters or longer, so "C:/..." stays a path. Only then do I parse tolerantly, and if the result is still invalid I fall back to a local file.

I'll put this in a free desktopUrl function next to desktopTarget so it can be tested without the desktop, and shellOpen will call it. The tests should cover a quoted path with blanks, a path with a colon, an https address, and the mail link with blanks. For the mail link they should check the path, and the decoded subject and body.